Several places in the codebase each carry their own small ASCII case-folding helpers for prefix checks, equality checks and lowercasing. The copies differ in small ways: one takes a narrow prefix, another assumes an already-lowercase prefix, another uses the locale-dependent tolower. The device-model lookup should use one shared, consistently behaving ASCII-only case-insensitive prefix check instead of a private copy.

Right now deviceModelFromOem walks kModels, skips the Moto Q row when the OEM string is longer than kMotoQNameLimit, and tests each row's name with a local beginsWith. That helper folds both sides with a local fold that only maps 'A'–'Z' to lowercase, and it widens each prefix byte through unsigned char. The same logic exists, slightly varied, in the device profile, the shell, the backend table, the module table, the desktop and the font locator. The font locator's version uses std::tolower, which depends on the locale. I'm pulling all of them onto the shared ASCII-case header and calling wce::startsWithIgnoringAsciiCase(oem, row.name) here. That way every caller folds only ASCII letters, the same way everywhere.

The shared helper has to accept a u16string text with a narrow string_view prefix, because row.name is narrow. It has to keep the current rules: a prefix longer than the text never matches, and non-ASCII code units compare as they are. The narrow function stays as it is. A test should pin mixed-case OEM strings that match a row and a Moto Q name longer than the limit that gets skipped. It should also check that a non-ASCII unit doesn't fold into a match.